Today a download is written straight to its final name. If the transfer breaks off, the disk fills or the write fails partway, that name can briefly hold a truncated file, or a good file from an earlier run can be overwritten by half of a new one. A leftover piece from an interrupted run can also be mistaken for part of the next download. A file should appear under its real name only once it is complete and on disk. Until then, any older file there should stay as it was.

Right now `Fetch` sets `m_path` to the target path itself, and the handle opened for writing points at that name. `OnComplete` closes the handle and deletes the file only if an error or write failure was recorded. So during the transfer, and after any failure that is not noticed, the real name holds whatever bytes arrived. A previous good copy is gone as soon as the file is opened. Nothing forces the data to disk before the name is trusted.

I want to write to a partial name derived from the target (`PartialPath(path)`) and rename it only at the end. That name is longer than the target, so I check it against `MAX_PATH` first. If it is too long, I fail with the write-error code and a message about the path length instead of starting. Before `Start` I delete any stale partial file, because a leftover piece from an interrupted run is not part of this download.

In `OnComplete` I call `FlushFileBuffers` before closing, but only when nothing has failed yet. A failed flush counts as a write failure, so the part is deleted. Back in `Fetch`, when there is no error and something was written, I compare `FileSizeOf` of the part with `m_written`. If they match, I move it over the target with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the size differs or the move fails, the part is deleted and the error reads that the file could not be put in its place.

When `m_written` is zero, no move happens and no error is recorded here. The target is left untouched, and probably no file was ever opened. That case needs a look from callers.

I prefer renaming a finished temporary over rewriting the target in place, because the rename is the only point at which the target changes.

Tests should pin down a few things. A download cut short or refused by the limits leaves the old file byte for byte and no partial file behind. A stale partial file from before does not end up in the result. An over-long destination path fails cleanly with the path message.